The host's transport entry points carry names like Sock1Accept, Sock1Read, socktimerTimer, Timer1Timer, timer1Enabled and timer1Interval, and a private cleanup is called tempsockInfo. None of these say what the call does. Someone wiring a transport or writing a test has to learn what "Timer1" or "socktimer" means before the interface makes sense. I want the public contract of TServer to use names that describe each call's role: accepting, receiving bytes, the queue drain tick and the pacing timer. I also want the header comment and every caller to match, with no change in behaviour.

TServer exposes its transport contract as eight public members, and the header comment lists the same names. The comment also says the contract is with "src/net/qt and quintrel-server". The names read like event handlers tied to a particular widget or timer: Sock1Accept, Sock1Read, socktimerTimer, Timer1Timer. The timer1Enabled and timer1Interval pair is read after every call so the transport can start or stop its QTimer. The private tempsockInfo is commented as "the departure cleanup", and the name says nothing of that. The behaviour is fine. The problem is only that a reader has to translate every name.

I'll rename by role. Sock1Accept becomes accept and Sock1Read becomes receive. socktimerTimer becomes drainTick, since it dispatches one queued line every 10 ms. Timer1Timer becomes pacingTick, because it drives the computer players and the next round. timer1Enabled and timer1Interval become pacingTimerEnabled and pacingInterval, and tempsockInfo becomes departure. accepted and connectionClosed already say what they mean, so they stay. So does queuedLines. In the header comment I'll keep the old name beside accept, receive, drainTick and pacingTick, as in "Sock1Accept:", "socktimer:" and "Timer1:". That way anyone who knows the old vocabulary can still map it across. The comment will now point to src/host/qt as the other side of the contract.

I considered keeping the old names as thin aliases forwarding to the new ones. I'd rather not: it doubles the public surface and lets the old vocabulary survive in new code. A clean rename means the compiler finds every caller for me. The HostEvents adapter in RunningHost has to change with it. Its overrides already say accept and read, and its timer overrides move to drainTick, pacingTick, pacingTimerEnabled and pacingInterval. Those names also belong to the HostEvents interface, so that interface and the Qt side that calls it need the same rename. The state field the tests reach as s().timer1 probably becomes pacing, in whatever struct holds the host state. The randomized test driver calls these entry points too. Its peer table calls the TableState button handlers such as button_drawClick and cardimagesMouseDown, and those are getting role names alongside this. I'll need to check every remaining use of the old names across the project before I'm done.

Some behaviour has to stay exactly as it is. The re-entrancy note says Outbox::close may call connectionClosed re-entrantly or later. Slot 10 still names the refused connection. connectionClosed stays safe to call twice. Since only names change, none of this should move. Still, the declarations need to line up one-to-one with the definitions, including the const qualifiers on the two pacing queries.

The existing tests are the check here. The request tests cover serving connections in turn and cutting off a flood. They also check the pacing timer after a departure: enabled with interval 750 when the departing player holds the turn, untouched between rounds and outside the player's own turn. Once they call the new names, passing unchanged proves the behaviour held. The randomized driver exercising accept, receive, drainTick and pacingTick in mixed order gives broader cover.